The launcher's end-to-end update tests poll for windows, files, processes and log events by handing `testkit::WaitUntil` a lambda that does nothing except sleep for 50, 100 or 200 ms. The same boilerplate appears at every wait and hides the one thing that differs, which is how often to poll. I want these waits to state their polling interval directly, with no sleeping callbacks, keeping the intervals and timeouts they use today. The one fixed pause that remains should be explained, so a reader can tell it is a deliberate check and not a leftover delay.

Today every poll in this file follows one pattern. It calls `testkit::WaitUntil(condition, [] { sleep_for(N ms); }, timeout)`, where the second argument runs between checks and exists only to space them out. This pattern appears in the update-box wait in the fixture, in the wait for the updater's report file, in the wait for a single updater pid, in the wait for the updater window to be shown and painted, in the wait for the 1.1.0 start event, and in the wait for the new launcher's main window. None of these callbacks does real work between checks; they only sleep. So the intent is really "poll every N ms", and that is worth saying outright.

I will pass an empty callback and give the interval as a fourth argument: `WaitUntil(cond, {}, e2e::kTimeout, std::chrono::milliseconds(100))`. I keep each site's current spacing exactly: 100 ms for the box and the report file, 50 ms for the pid and the updater window, 200 ms for the start event. The longer wait keeps `2 * e2e::kTimeout`. The between-check callback stays available for callers that actually need to act between polls, which is why I leave it empty here rather than remove it. I could have kept the sleeping lambdas and just shortened them, but that keeps the noise and still leaves the interval hidden inside a closure.

The same cleanup applies in the other test code. `DemoTest::Wait` takes the interval form. The language test's `LanguagePause` helper and the announcement test's `AnnPause` helper go away. Some hand-rolled deadline loops become `WaitUntil`, `WaitForFile` or `RunToExit`. For the loop that previously polled every 1 ms, leaving out the interval probably gives a similar default, though I still need to confirm the default in the wait helper. In this file the `#include`s likely stay as they are, because `std::this_thread` is still used.

One fixed `sleep_for(std::chrono::seconds(2))` remains after the new launcher's window appears, and it has to stay. It is not waiting for something to happen. It is the observation window in which an offer box must not appear, because an offer would show its box right after the check. A poll cannot replace it, since the condition being tested is that nothing arrives. The old trailing comment ("a box would show at once; let it paint") undersold this, so I will replace it with a comment saying that this span is the check itself, and that the log lines read afterward show what the launcher did.

Edge cases: a bare `{}` must bind to the callback parameter's type, presumably a `std::function`. The wait helper has to treat an empty callback as a no-op and not call it, or every poll would throw. Because the interval sits between checks, a condition that is true on the first call should return immediately, as it does now.

No new test is needed for the behaviour in this file. The existing assertions, messages and screenshots (`Shot("no-offer")`, `Shot("no-updater-window")`, `Shot("no-start-event")` and the rest) stay the same. What matters is that these end-to-end tests still pass with the same timeouts. If the wait helper itself changes to take the interval, its own unit test should cover three things: the interval is honoured between checks, an empty callback is fine, and the timeout still ends the wait.